When the host's standard output is redirected to a file and the run is given `--output /dev/stdout`, the saved scenario and the run's log collide in that file: one can truncate or overwrite the other. The file should hold everything in order: the log of the run, then the scenario, then the "saved scenario to /dev/stdout" message. Nothing should be lost.

A path like /dev/stdout is probably opened by the host as an ordinary output file, with truncation and its own file offset starting at zero. When stdout is a terminal or a pipe this is harmless. When stdout is a regular file, it probably wipes the log already written, such as the "created A" line. Later log writes through the original stream, still at their old offset, can then land on top of the scenario. I want to open the output without truncating, appending after what is already there. The host's buffered log also has to be flushed before the scenario is written, so that the order on disk matches the order of events. Special-casing the string "/dev/stdout" to reuse the stream looks tempting. It would miss equivalent paths such as /dev/fd/1 or /proc/self/fd/1, so I prefer the file-level fix, but the host code still needs a look to confirm where the truncation happens.

A test alongside the existing KeptOutput cases should run the host through RunHostProcess with "/dev/stdout" as the output. That helper probably captures stdout in a file, which matters because a pipe would not reproduce the problem. The test should require a zero exit code and check that "created A" comes before "VESSEL A", which comes before "saved scenario to /dev/stdout", with all three present.